When a page in a web-form window asks for a permission, such as showing desktop notifications, the window gives the person no way to answer. The window should ask "host wants to …" with Allow and Block above the page. It should use the copy's remembered answers and an "allow" setting from the configuration, so that sites behave predictably and the user stays in control.

Today TWebForm builds its client area from the link bar, the banner, the web view and the status bar. The web view's permission callbacks are never hooked up, and WebFormServices carries only the view factory, a config reader and an external opener. To persist answers per copy, the services need a store of remembered answers, with an empty store meaning every request is asked. The window holds a PermissionBar built from that store, packed above the view and attached to it, so the view's permission requests and state queries go through one PermissionPrompts. I keep the bar in a unique_ptr because it is made in the constructor before BuildDesign. A member would also work, but the pointer keeps construction order explicit.

ApplyPermissionConfig runs in FormCreate before the start address loads. It configures the prompts with the start origin and the parsed "allow" value, then gives the engine the notification app name (the window title) and a callback listing known answers for origins from links and history. The destructor must clear the permission callbacks and notificationOrigins, since they capture `this`. Leaving a page must refuse pending questions. Tests should pin the bar's visibility, Allow/Block answers, and the refusal on navigation.